Pressing Ctrl+Tab or Ctrl+Shift+Tab while a page's list has focus should switch the main window's page control to the next or previous page, wrapping past the first and last pages, so users can cycle through the pages from the keyboard.

The main window holds `PageControl` as a plain `QTabWidget*`, which the header only forward-declares. Each source file that touches it includes `<QTabWidget>` itself. The pages are `QListWidget`s built by `addPage`, and focus usually sits in one of those lists. Ctrl+Tab pressed in a list probably does not reach the tab widget's own page switching, or does not wrap. To cover that, I am moving the page control to a `WrapTabWidget`. I expect it to catch Ctrl+Tab and Ctrl+Shift+Tab from its pages and cycle the current index with wrap-around. A key filter in `TfrmMain` would be the other option, but it would tie this behaviour to the window instead of the control.

In the header, the forward declaration becomes an include of "WrapTabWidget.h". Callers such as `mEdit_SubMenu1_ViewClick` still call `currentIndex()` once their own `<QTabWidget>` includes are gone, so they need the full type from the header. I also have to change `createPages`, the `addPage` parameter and the `currentChanged` connection to the new type. A test should start on the first page and press Ctrl+Tab in `clbIdopont` to reach index 1. Two Ctrl+Shift+Tab presses should then land on the last page, index 4, which confirms the wrap.